Editing a very long line in the line store is slow. Any change to a line, even typing one character, replaces the whole line with a new string, so work on a line of many megabytes costs time in proportion to the line's length on every keystroke. Reading part of such a line also means taking all of it. Edits inside a line and reads of part of a line should cost about as much as the bytes they touch. Separately, loading text larger than 32-bit positions can address should stop with a clear message naming the limit and the line.

Today every line record is either a slice of a loaded block or an owned std::string in owned_, selected by kOwnedBit. The only way to change a line's text is SetText, which builds a fresh string and replaces the record's text. For a line of a few megabytes that means copying the whole line for every inserted or erased character. Readers go through Text(), which returns one contiguous string_view, so nothing can read a range without the whole line being in one piece.

I want long owned lines stored as a chain of chunks, a TChunkedLine kept in its own table chunked_. I mark such records with a new bit 60, kChunkedBit, next to kOwnedBit. I add it to kFlagBits so the length decoding in Text() still masks it out. I could have put chunked lines in owned_ beside the strings, but the indices would then point into two kinds of storage. A separate vector of unique_ptr with its own free list, freeChunked_, mirrors the owned_/freeOwned_ pair and keeps IsChunked a plain bit test. NewOwned decides: text of more than four chunks (4 * chunkBytes_) becomes chunked. ReleaseText frees whichever kind the record holds, and ReplaceText swaps in new text. SetChunkBytes lets tests choose tiny chunks, clamped to at least one byte.

The new public surface is for partial access. TextLength returns the stored length without assembling anything. TextPiece returns the bytes from an offset up to the end of the current piece of storage, empty at or past the end. CopyText loops over pieces to append a clipped range. InsertText and EraseText edit in place, at a cost tied to the change for a chunked line. A line that shrinks to a chunk or less goes back to a single string, and one that grows past four chunks becomes chunked, so there is a gap between the two thresholds and a line near one of them does not switch back and forth. MayHoldTab and LeadingBlankCount answer common questions piece by piece, so callers need not flatten the line. Text() still works on chunked lines through Flat(), but callers that use it pay for assembly. The memo source's new InsertIntoStoredLine and EraseFromStoredLine use TextLength and the in-place edits, and the other callers of Text still need a look.

The limits belong in TLoadRules: maxLineBytes defaults to INT32_MAX and maxLines to INT32_MAX - 1, because positions are 32-bit. AppendRecord now takes the rules so it can check them while records are built. A line that outgrows its block while it is read must also be caught, and LineTooLong throws ETextLimitError naming the line, 1-based, and the limit. I need climits and algorithm for the defaults and std::max.

There are several edge cases. An insert at exactly TextLength appends. Erase counts that run past the end are clipped, as std::string::erase clips them. A piece read at the length must be empty, not an out-of-range read. The colour strings in the memo source must be edited to match, or cleared when their size differs from the text.

Tests should compare every range read by CopyText and TextPiece against the whole Text() for loaded, inserted and edited lines. A random edit run with four-byte chunks should check length, MayHoldTab and the final lines against plain std::string models, so that chunk splits, merges and the switch in and out of chunked storage are covered. A table of small limits should check the exact ETextLimitError messages, including the case where a long line outgrows its block while it is read.